Volumes that use the metadata partition's extent-list allocation strategy have no way to move their ranges up to what the drive has actually recorded after a flush or a new session. Their next-writable positions fall behind the disc. The space layer needs a general way to resynchronise them, and it should do nothing for strategies where this does not apply.

The dispatch file already wraps each strategy operation, such as UdfSpaceTrackSync, in the same pattern: take the SpaceManager from the VCB, acquire the allocation mutex, release it through NtFinally, and call through the Ops table. The new extent-list strategy keeps ranges with NextWritable and AllocationPoint fields. These must follow the drive's recorded area after a flush or when a session is added, and today nothing can ask a strategy to do that. I am adding UdfSpaceRefresh in the same shape, because callers should not reach into Ops or handle the mutex themselves.

There are two edge cases. A volume may have no space manager at all, or its strategy may leave Refresh null, as the bitmap strategies probably do. Both should return STATUS_SUCCESS, so callers can call it without checking. The Refresh slot in SpaceOperations and the extent strategy's implementation also need work elsewhere, and the flush and session paths still need a look to wire in the call. A test should check two things: the ranges advance after a refresh, and the call succeeds with no effect on a bitmap-strategy volume.